Every extension module's init begins with the same two-step boilerplate: it binds its ModuleGlobals to the module, then calls kelvo::bind_globals with a list of names. I want that setup done in a single call so modules cannot drift apart or forget a step. The `using` declarations should also be tidier.

In the trialcluster module, NB_MODULE first calls globals.bind(m) and then kelvo::bind_globals(m, {"KelvoNode"}). Other element modules I touch repeat the same two lines: batchrun, handlers, planhook, zindosetup, faultwatch, replica and clean. The pairing is easy to break, for example by reordering the calls or dropping the bind. I am adding an overload of bind_globals that takes the ModuleGlobals reference and runs globals.bind(m) before the name-only form, so the order stays what it is today. I prefer this to folding the names into ModuleGlobals::bind, because the name-only bind_globals still has to work on its own. Trialcluster calls it a second time with Summary, get_time, InitInfo and RunInfo.

That second call stays on the plain overload, since globals must be bound only once. While I am in each file that keeps them, I am merging the separate `using` lines into one comma-separated declaration, which needs C++17. This does not change behaviour. A test should import trialcluster and check that KelvoNode, infra and the four later names are set as module attributes. It should also check that new_element(globals, …) still resolves element kinds after init.